Summing stored segment durations can overflow 64 bits and wrap. In the master build and the clip export, a wrapped negative total lets a short output file pass as covering its sources. These sums should saturate consistently, not wrap, wherever durations and offsets are added.

This file keeps a private saturating_add built on __builtin_add_overflow. On overflow it returns int64 max, or min when b is not positive. It pulls in <limits> just for that. Elsewhere, the master build's total_duration_ms and the queued row's source_duration_ms use plain accumulate with `sum + s.duration_ms`. The clip offset, clip overlap and export length code also mixes plain additions and subtractions. Any of these can wrap. Rather than copy the helper into every file, I am moving it to a shared model/saturating.hpp header. That header also needs a saturating_sub for the clip overlap and start-offset differences. This file then includes that header and drops its local copy and the <limits> include.

Callers here keep the same meaning, as long as the shared version matches these semantics. The callers that need to change are the master job's total, the queue's source_duration_ms, and the clip and export arithmetic. Tests should set every segment's duration_ms near the int64 limit. They should check that source_duration_ms equals std::numeric_limits<int64_t>::max() and that the build ends in "failed" with no final file.